The step timer reads milliseconds since the machine booted and returns them as a float. On a machine that has been up for a while, the float can no longer hold whole milliseconds, so frame steps come out coarse or zero. The clock should count from this process's start so millisecond steps stay exact.

The frame-step clock (hodiny_od_startu in the tests) probably reports time since boot. That value only grows. Once it is big enough, a float's mantissa cannot tell neighbouring milliseconds apart, and the differences between steps collapse. Switching to double, or returning an integer, would ripple through every caller that already works in float. Taking a reference point when the process starts keeps the value small, and it keeps the float return type. The cause is the epoch, not the type, so I fix the epoch.

The test has to pin down three things. The value is non-negative and small: under 600000 ms, which is generous for a test run. Two reads in a row are non-decreasing. At the current magnitude, adding 1.0f and subtracting the base gives back exactly 1.0f, which is the precision property itself. I also tidy an existing assertion into EXPECT_NE against npos so a failure prints the found position instead of a bare boolean. The test main separately checks at shutdown that created and deleted buffer counts match.